The test suite checks some behaviours twice: once in a focused unit test and again in broader tests elsewhere. Keyword-line conversion into section headers is one of them. The duplicates make every wording or format change cost double edits. The goal is for each behaviour to be pinned in one place only, with no coverage lost.

The keyword-lines group opens with a test that runs whole texts through Converted and compares the result with CRLF output. A line like "function: Add" turns into the "@/t", "@section Add", " @t" block. It also covers an upper-case METHOD with a tab before the colon, where the trailing blanks of the name are kept, and "Class:" with an empty name. Two more cases are about scanning: the line after a plain colon line is still examined, and the line after a keyword line is not, so a second "function: B" stays as text. These are end-to-end expectations on the converter, which the broader conversion or parsing tests probably exercise too. I am pruning duplicates like this across several test files, so this test goes.

Before I delete it, I still need to confirm that the other tests really pin each of those cases: the empty name, kept trailing blanks, case and tab tolerance, and the skipped line after a keyword line. If any case is missing, I move it there instead of dropping it. The next test, OnlyTheThreeFormsOfATableWordWithoutSemicolon, checks IsSectionKeyword directly and stays as it is.